Verifying copies after a backup is slower than it should be. Each copy this job has just written and flushed gets flushed again before it is read back, which costs each drive a needless cache flush per file. Files already on the drive beforehand must still be flushed first.

Today `digest` takes a bool `past_cache`. The card read passes false. `check_copy` and `sha256_file` pass true, which always calls `fdatasync` (failing only on EIO), then drops the cached pages and tries `O_DIRECT`. For a copy this job wrote, the copy path has probably already flushed it before read-back, since in-flight entries keep their part files only until their drives have flushed them. The second `fdatasync` finds no dirty pages, but it still makes the drive flush its cache. A file that `t.present` marks as already in the folder has not been flushed by us, so it keeps the flush. `sha256_file` keeps it too.

Two bools would be awkward, so I'm replacing the flag with a three-way enum: read through the cache, read from the drive after a flush, or read from the drive for a copy just flushed. The drop and the direct read stay the same for both drive reads. In `start_file` I'm renaming the local `digest` to `card_digest` so it doesn't share a name with the member function that the `read` lambda calls. I still need to check that the copy path surfaces its own flush error, because skipping the later `fdatasync` must not hide an EIO. A test should pin down three things. Reading back a fresh copy skips the flush. Reading back a file that was already present still flushes. An EIO on that flush is still reported as a read error.